Several pages and dialogs each carry their own copy of the "desktop theme icon, else the style's standard icon" helper. Some also repeat the icon-and-tooltip setup for image-only buttons. The copies differ slightly in how they fall back and which style they ask. The lookup should live in one shared place so every picture button and tree or list icon behaves the same.

Today this widget-helper header defines an inline pictureIcon that takes a char* theme name and passes the style's standard icon as the default argument to QIcon::fromTheme. The tree view and the elevator page each have their own "themed" copy, and the elevator one asks the widget's style rather than the application's. The card dialog builds the same expression inline. PictureButton already owns setPicture, so I'm moving the icon lookup there. It becomes a declared function taking a QString, implemented by calling fromTheme and falling back to QApplication::style()->standardIcon only when the result is null.

With that in place, this header no longer needs QApplication or QIcon, and its inline version goes away. Every caller has to include PictureButton.h and pass QString names. Pages that set an icon and then a tooltip by hand can call setPicture instead. The blacklist page's local pictureButton also depended on this header's pictureIcon, so I'm swapping it for a shared makePictureButton, which probably still needs checking in PictureButton. A test should pin down that a missing theme name yields the style's fallback icon, not a null one.